The options test for muting has a gap. After muting, taking one wheel step, and pressing F2 again, it checks that the volume is muted at the stepped level. It never checks that a further F2 brings that level back, so a broken unmute would still pass. A few loops in the same file also run past the line width we keep elsewhere, which makes them harder to read next to the reformatted neighbouring test files.

Today the test MutedThenOneWheelStepThenF2MutesAgainAtThatVolume ends once F2 has set volume to 0.0f and muted_volume to 0.07f. That proves the stored level is right but not that the toggle gives it back. I want one more Press(KEY_F2) followed by a check that volume equals 0.07f. That pins the round trip: mute, step, mute, unmute. I could compare against muted_volume instead of the literal, but the literal states the expected value outright and matches how the assertion above it is written. Whether unmuting also clears muted_volume is a separate question, and I leave it unasserted rather than guess at the intended behaviour.

The rest is layout. In OptionKeysPressedTogetherAllActInTheirOrder, the one-line for loop that queues F11, F5, F4, F3, F2 and F1 gets braces and its body on its own line. In HeldKeysTakeFortyOneFramesAcrossTheRangeIn32BitSteps, the range-for over the two Sweep values is wrapped after the colon. Neither edit changes what the tests do. The key order, the queued presses and the sweep values stay the same. This matches the line wrapping being applied to the flow and geometry test files. The main check I need is that each test still runs in the same order and passes.